The master chain benchmark always feeds the chain in 512-frame blocks. That hides the cost of host setups with small buffers, where fixed per-call work, like the meter readings taken each call, counts for much more of the total. I want the benchmark to also measure a small-buffer case alongside the existing rate and heavy/default runs. That way any regression or improvement in per-call overhead shows up in the numbers. The existing 512-frame runs should stay comparable to before, and the benchmark output should show which block size each run used.

Right now the benchmark has a file-wide constant, kBlock, set to 512. processAll walks the programme in steps of kBlock and trims the last call to whatever frames are left. For each call it resets the block peaks and the limiter and clip reductions before handing the chain pointers into the programme. BM_MasterChainProcess takes two arguments, rate and heavy, and ArgsProduct covers 44100/48000 crossed with 0/1. Every run therefore uses the same block size, and per-call costs are spread over 512 frames and never stand out.

I'll make the block size a parameter of processAll, defaulting to 512, and delete the constant. Keeping the default means any other caller in this file that doesn't pass a size still behaves exactly as before. The benchmark reads the size as a third range argument. For ArgsProduct I'll add a one-element third axis, {512}, so the four existing combinations are kept unchanged. I'll add a single extra Args entry, 48000 with heavy and 64 frames, instead of crossing every combination with several block sizes. One small-buffer point covers the case I care about and keeps run time down. ArgNames gets "block" so results are labelled.

On edge cases: the tail call still takes the minimum of the block size and the frames remaining, so a programme length that isn't a multiple of 64 is handled. A block of 0 would loop forever, but none is registered. report uses the total frame count, not the number of calls, so realtime_factor stays comparable across block sizes. Since the per-block resets happen inside processAll, a 64-frame run resets them eight times as often as a 512-frame run. That is the per-call weight the new entry is there to expose.

There's nothing to pin down in a test here. The thing to confirm is that the 512-frame results keep their names apart from the added "/block:512" suffix. Any dashboards keyed on the old names will probably need updating.